The suite can only be pointed at one application server, through --server HOST:PORT or the [Server] Host and Port keys in the INI file. Several servers can serve the same database, and when the configured one cannot be reached the operator is stuck. I want --server, and a [Server] Address key in the INI, to accept an ordered list HOST:PORT[,HOST:PORT...]. The first entry is the primary server and the rest are alternates, tried in turn. IPv6 addresses in brackets should work. A bad or repeated entry should give a clear error, and the INI Address should win over Host/Port.

Today ParseServerAddress finds the last colon with rfind. It rejects text with no colon or with a colon at position 0, and reads the rest as the port through QString::toInt, accepting only 1..65535. Everything before the colon becomes the host. So "[::1]:2" would keep its brackets in the host, and there is no notion of more than one server at all. ParseOptions feeds --server straight into serverHost and serverPort. ReadIniFile only knows [Server] Host and Port. For failover the settings need a primary plus an ordered list of alternates, and something has to fill them from both the command line and the INI.

The driver tool has its own copy of the same colon-splitting logic in parseHostPort. I don't want a third variant that handles brackets, spaces and repeats slightly differently. So both places will lean on shared tk::ParseServerAddress and tk::ParseServerList helpers that return an optional result and an error string. Here, ParseServerAddress becomes a thin wrapper that keeps its signature and throws EOptionError with the helper's reason. A new ParseServerList puts the first entry into serverHost and serverPort and the remaining entries into settings.alternateServers. It is what --server now calls. Keeping the primary in the existing fields means code that only reads serverHost and serverPort keeps working. The status bar, for one, probably needs to learn to show the alternates as well.

On the INI side, an unquoted "a:1,b:2" is read by QSettings as a string list, not a single string. So I read Server/Address with toStringList and join the parts with ',' before parsing. A single value comes through the same path. The Address check runs after Host and Port, so when both are present Address wins, which is what the header comment should state. The error prefixes stay in Portuguese like the surrounding messages. The --server help text changes to say the servers are tried in order.

Edge cases are left to the shared parser, and the tests should pin them down. A bracketed IPv6 entry yields the bare host. Spaces after commas are accepted. An entry without a port, such as "h2", is rejected and named. The same server listed twice is refused. A port outside 1..65535 or an empty host still fails. On the suite side I want tests for a single address leaving alternateServers empty, and for a three-entry list splitting into primary plus two alternates in order. I also want a test for an INI holding Host, Port and an unquoted comma-separated Address, where Address overrides.